The migration window still reaches the real disk directly in several places. Its folder and file lists read folders through std::filesystem, and its conversions change the working folder with it. Everything the window does with files, including what its conversions do, should go through one file-system object that can be swapped out. That way the window can be tested against a fake file system, and listing behaves the same way as the rest of the engine.

Right now Form1 takes only a Dialogs reference. It builds Dir1 as a FolderList and File1 as a FileList, and neither gets anything beyond its parent widget. Both call ListFolder, which walks std::filesystem::directory_iterator. The click handlers call fs::current_path before ConvertProject, and the batch path passes DefaultFileSystem() explicitly. So a test cannot substitute the disk for the window. Also, filename().string() probably does not round-trip non-ASCII bytes on Windows.

I'll give Form1 a FileSystem& that defaults to DefaultFileSystem(), so existing callers keep compiling, and store it as fs_. I'll hand it to both list widgets, whose constructors gain the same defaulted parameter. ListFolder will take the FileSystem and use ListDir and Stat. It will join names byte for byte. It will also keep skipping entries that cannot be examined. The current-folder changes will go through fs_.ChangeDir and raise through ThrowFileError, so ReportFailure still catches them. fs_ has to be initialized before it is used in the constructor. A test should run the window against a fake FileSystem and check these points: the listings come only from it, the order ignores case, the change of folder reaches it before conversion, and a failing chdir is reported.